The report's column layout is described separately in several places: the writer builds its own header names and "N/A" text, the reader parses fixed column offsets with a hard-coded 51-field count, and the viewer fills its tables from yet another set of offsets. Nothing ties these together, so a change to one could quietly misplace values in the others. I want one shared description of the columns that the writer, reader and viewer all follow, and a test proving that a written row reads back into the same group and stream, with disabled streams reading as "N/A".

Right now the reader carries its own picture of a report row. ParseReportSample takes date, real time and elapsed time from cells 0, 1 and 2, then reads six groups of eight streams starting at 3, 11, 19, 27, 35 and 43. Two nearly identical lambdas, ints and floats, do the reading. The header check looks for the literal "Date,", the file has a private kNotAvailable of "N/A", and the extra-fields message hard-codes "more than 51 fields". The viewer code has its own offsets, such as kRxLineRateColumn = 26 with a 1-based stream added on top, and the writer has its own kGroups name strings. Each of these agrees with the others only by hand.

My plan is to route every column question through the shared table of report columns. That table supplies kReportColumns, kReportGroups with each group's format, ReportColumn(group, stream), ReportColumnName, the date, real-time and elapsed-time column indices, kReportColumnLineStart and kReportNotAvailable. In this file, all uses of kReportLogColumns become kReportColumns, including the cell bounds check, addRow's split loop, the cut-last-row test and the extra-field count. The header check uses kReportColumnLineStart. IsNotAvailable compares against kReportNotAvailable, and the local constant goes away. The message builds its number from kReportColumns, so it cannot drift from the real count.

For ParseReportSample, I'm folding ints and floats into one generic lambda that takes a ReportGroup and the destination array. It picks the converter and the error with if constexpr on the element type, so an optional<int64_t> goes through ReportCellToInt and IntConversionError, and anything else goes through ReportCellToFloat and FloatConversionError. The viewer instead chooses by the group's decimals, with negative meaning integer. I'm choosing by type here because the destination array already fixes which conversion is valid, and keying on it means a wrong decimals entry in the table can't store a float parse into an integer slot. The groups are still read in row order and each group's streams in order, so the first bad cell is still the one reported. N/A cells are still skipped, leaving the optional empty.

Edge cases deserve care. The old reader indexed streams 0 to 7 from the first column of each group, while the viewer used 1 to 8 from the column before it. Both index conventions collapse into ReportColumn, so the shared mapping must be correct for stream 0. A row cut short still fills its trailing columns with the remaining text, as before. The last-row cut check still compares fieldCount against the column count. The writer's header now comes from ReportColumnName for every column and is joined with ", ". Its first name therefore has to yield a line that starts with kReportColumnLineStart, or every report would be rejected as not a report. That needs checking once the table exists.

Other places have to move at the same time. The writer's ReportRow should iterate kReportGroups and format each cell by its group's decimals. The viewer's FillViewerTables should map each group to its table cell and compute totals per group, with latency averaged and "N/A" when no stream is valid. The old names kReportLogColumns and kReportRowFields should disappear wherever else they are used, which still needs a search.

The test should write a header and one row from a Sample with one stream disabled and one latency marked invalid, then read the text back. It should require a single data row whose fieldCount equals kReportColumns, and a parse with no error. It should check that the date and both time cells round-trip. Every enabled stream's value should come back in its own group and stream. The disabled stream should be empty in every group, and the invalid latency should be empty while the other groups of that stream keep their values.